Checking whether a path's folder exists answers only yes or no. "The system couldn't tell" looks the same as "missing". Callers such as the settings save in a shared folder need to tell a folder that is absent from one that cannot be examined, so they can act carefully in each case.

Right now IsExistingFolder reduces the path to its folder with ReduceToFolder and returns PathIsDirectoryA. So a folder that is missing and a folder the system cannot examine both come back FALSE. SaveSettings then calls CreateFolderChain on that FALSE. For a folder that is there but unreadable, creating it is wrong, and in a folder shared with other users it could be harmful.

I'll add ExamineFolderPart to this header. It returns the EntryStatus from ExaminePath with LastLink::Follow, so a link to a folder counts as the folder. That means the header has to include Existence.h. I'll keep IsExistingFolder as a thin wrapper over IsFolder(), so existing callers keep working, and state in its comment that it is FALSE when the system cannot say. I prefer this over changing IsExistingFolder's return type, which would touch every caller.

Tests should pin down four cases: Absent for a missing folder, a folder for a link that leads to one, Unknown for a folder that cannot be examined, and IsExistingFolder FALSE in the Unknown case.